The --scale command-line option is silently capped at the window_scale setting's maximum. A user who asks for a bigger multiple gets a smaller window than they requested. Command-line scale values should be honoured as given, limited only by what actually fits on the desktop.

Right now the FE_OPT_SCALE case in fe_parse_args parses the value with parse_int. It warns if the value is not a number. Anything at or below 0 becomes 0, which means "not given", and anything positive goes through fe_setting_clamp(FE_SET_WINDOW_SCALE, n). The comment explains the clamp as protection against a huge multiple overflowing the window size arithmetic. But the clamp also quietly turns a legitimate large request into the setting's ceiling. I want to store n directly when it is positive and leave the existing <= 0 handling and "later --scale replaces earlier" behaviour alone.

Dropping the clamp moves the overflow concern to wherever the window size is computed. fe_window_size probably limits the scale to the desktop's size, but I still need to check that it does so without multiplying an unbounded int first. I'll update the comment to say this. A test should pin down that a value above the setting's maximum survives parsing unchanged, that 0 and negative values still give 0, and that a non-numeric value still warns.